When someone types a character that Shift JIS cannot represent into a dialog field, the text is quietly saved with "?" or a look-alike character in its place. That stored text is not what the user typed. Such input should be refused, and the user should be told which characters caused the refusal.

Today this file has only MessageDlg, and fields that go through cp932::FromQString lose characters without any notice. Other places are already getting their own checks. The tree node rename refuses and reports later, the grid model raises OnEditError, and the search dialog shows an inline label. All of them use cp932::FromUtf16 with a TLoss and name the offending characters through cp932::LossNames. Plain dialogs that read a QLineEdit need one shared helper next to MessageDlg. It converts the QString, writes the CP932 result to an output parameter, and returns true when nothing was lost. On loss it shows a warning that includes the caller's description of the field and the offending characters, then returns false so the caller keeps the dialog open.

I pass the field description in rather than fixing the wording, so each caller can name its own field. Callers still need to be switched over to the helper. A test should check that text CP932 can represent returns true with no dialog. It should also check that an emoji or an unmapped Han character returns false, and that the named characters appear in the message.